Date arithmetic can run past the years whose yyyymmdd int form fits an int. Stepping, adding days or months, and weekday or business-day searches near the ends then overflow the int form or loop on garbage. A result that leaves that range should instead come back as the empty date, and any walk should stop there.

Today NextDay, PrevDay and AddMonths just bump the year with no bound, and SetSerial writes back any year its math produces. So CDate(2147481231).NextDay() gives a year whose ToInt overflows int. Loops like ForwardToWeekday, the business-day walks and CountBusinessDays keep stepping as if the calendar never ends. The parser already holds the upper end of the range: year 214748, as kMaxYear. I'll move those bounds into CDate as kFirstYear/kLastYear and have the parser reuse kLastYear. A private LeftRange helper clears the date once the year is out of range. The empty date is the right signal because IsEmpty already exists and callers can test it.

SetSerial has to check the year before it stores anything, so a jump from PlusDays(INT_MAX) clears the date and never half-writes one. The day-by-day prefix loops in PlusDays and MinusDays must return once NextDay or PrevDay empties the date. Every search loop also needs an IsEmpty guard, or it spins on 0. Tests should cover 214748-12-31 plus one, the 30th stepping to the 31st, Nov 31 plus 31 and plus 32, huge PlusDays, MinusDays and AddMonths values, PrevDay of the first day, and ForwardToWeekday from the last day.